When the main window is closed while one of its own routines is still running a loop or letting events in, the window can be freed under that routine, and the routine then crashes. This can happen with a stop from the command line during start-up, or during an add, erase or session import. Such a close should wait until the routine has returned, and then happen.

Today closeEvent sets WA_DeleteOnClose and accepts the event. The exceptions are a running close query, which makes the close wait for its answer, and the job road's own checks. Routines such as StartUp (run from tmr_StartTimer), AddTracks, AddFiles, EraseDisc, ImportSession and ConvertVideos call processEvents or run dialogs. A stop served inside one of them can close and free the window. The outer routine then resumes in its frames on freed memory. QPointer checks at every call site would be scattered and easy to miss.

So I'll add a scoped counter in the header, OwnLoop, that these routines hold. While the count is above zero, closeEvent ignores the close and records that one was asked for. When the last holder leaves and a close was asked for, it queues a close through QTimer::singleShot, so the close never runs inside the destructor. Nested holders just keep counting. I also expose OwnLoopRunning so CloseNow can keep retrying rather than freeing the window. I'll add bool_StartedUp, set after StartUp returns. Stop can then log the cancel for a command-line job whose start-up never ran. closeEvent should also stop tmr_Start, so that a start-up which has not begun never begins. A test should close the window from inside StartUp, spin a nested loop, check that the window is still alive afterwards, and check that it is eventually freed.